The test progress recorder can only press Cancel after a number of overall steps or after a number of cancel checks. That means no test can cancel while an item's chunks are still being transferred. Such a test is wanted, for example to prove that export and import finish the current item whole.

RecordingProgress counts overall steps, item steps and cancel checks. Cancel can be triggered only from StepProgress, through cancelAfterSteps, or from ProgressCancelled, through cancelAfterChecks. StepItemProgress only increments itemSteps and allItemSteps. With transfers now running chunks in flight, the interesting moment is a cancel that arrives between chunks of one item. Neither of the existing triggers lands there reliably, because overall steps mark item boundaries and check counts depend on how often the code polls.

So I am adding a third counter, cancelAfterItemSteps, which defaults to -1, meaning never. StepItemProgress sets cancelled once allItemSteps reaches it. I compare against allItemSteps, not the per-item itemSteps, so the trigger counts across items. I update the class comment to match. The export and import tests then set this counter to 1. They expect exactly one item written whole, with three item steps counted and no threads left behind.